Parts of the upload code no longer match the project's formatter style. Long string literals, argument lists and switch cases are wrapped in ways the formatter would change. The code should be brought into line with the formatter output without any change in behaviour, so that later diffs stay clean.

In RunUpload, the MarkFailed branch builds out.text from a two-part QStringLiteral with .arg(index). Its layout is not what the formatter produces at the current column limit. The formatter wants the assignment broken after out.text, with the equals sign starting the new line ahead of the literal and the .arg call indented under it. The same drift shows up in other files. One case is the Idb::instance().Exec and Open calls in the stock and goods-document stores. Another is the one-line case labels in linesStatement, which the formatter splits into a label line and a return line. A third is the brace-initialised field lists in openDocumentLines.

I am only re-running the formatter and applying its output, not hand-tuning the wrapping, so the result stays stable on the next run. I will not touch the message text, the status or failedLine assignments, or the WritePlatformLog and ShowMessageBox calls. The string content, including the Chinese wording and the %1 placeholder, must come out byte-for-byte identical. No new test is needed. Existing tests should still pass, and a formatter check in dry-run mode should report nothing.